The fuzz harness ignores failures when it writes an input file to disk. If the open, the write or the close fails, the target may run on an empty or partial file and pass, which hides real findings. Any such failure should stop the run loudly.

Right now writeInput opens the file with fopen in "wb" mode and, only if that succeeds, calls fwrite and fclose while discarding both return values. A failed open silently skips the write. A short fwrite, or a fclose that fails while flushing buffered data, also goes unnoticed. In each case the target then reads a missing or truncated input and can appear to pass. I'll keep the function's shape but record whether fwrite returned the full size. A zero-size input counts as written, because fwrite is not called for it. Then I'll treat a null file, a nonzero fclose result, or an incomplete write as fatal: print the file name to stderr and call abort.

I'm choosing abort over returning an error so that no caller can proceed by accident, and a crash is what the fuzzer will surface anyway. fclose must run before the written check so the handle is never leaked and buffered data is flushed first. A test should show that an unwritable path aborts, and that an empty input still creates the file without aborting.